The Win32 desktop layer opens web pages by calling the Windows shell directly itself, even though browser-opening belongs to the shared platform layer. Opening a link should go through the one shared place so every front end launches a browser the same way. A failed launch stays silent, as it is today.

Right now Win32Desktop::openInBrowser calls ShellExecuteA with "open" and SW_SHOWNORMAL on the address. That is the only reason the file includes shellapi.h. The result is discarded, so a browser that fails to start is never reported. I want the desktop to delegate to platform::openInBrowser and include platform/terminal.h instead. I'm assuming that header declares the function and that it does the ShellExecute work on Windows; I still need to check that. This keeps the Win32 class a thin adapter, and the shell call lives in one place rather than being copied into each front end.

I'll keep the silent-failure behaviour and put a one-line comment on it, so nobody mistakes it for an oversight. Once shellapi.h is gone, I need to confirm that nothing else in this file used it. A test should check that openInBrowser passes the address through unchanged and does not raise an error when the launch fails.